The deinterlacing end-to-end tests are slow, and some of their expectations no longer fit how playback behaves. The two interlaced fixtures, top-field-first and bottom-field-first, are made longer than the other short stretches and need no extra length. The jump test expects at least five matched pictures from the stretch before the jump, but stopping the deinterlacer drops the fields it had queued, so fewer show. The old-OpenGL test plays a full second of a progressive channel to check that it still plays. These tests should be shorter and should pass reliably.

Today the fixture builder makes e2e_testsrc_tff.ts and e2e_bars_bff.ts with a length of 2 through obtest::interlacedStream, while join_a.ts and its siblings use 1.2. I want all of them at 1.2 so every fixture is cheap to build and to play. The reference pictures come from ffmpegNV12, which now decodes with passthrough, so each decoded picture appears once with nothing repeated or dropped. Because of that, I expect the md5 matching against the renderer's output to keep working on the shorter files, but that still needs a look.

In JumpsSizeChangesAndProgressiveStretchesFollowTheStream, the lower bound of five matched pictures before the jump is too tight. When the deinterlacer stops, it discards the fields it had queued. The clock then runs dry and waits for a longer lead than this short stretch provides before the jump comes, so only a few of its pictures reach the screen. I'll lower the bound to 2 and rewrite the comment to give that cause. The assertions after the jump stay as they are: nothing from the earlier run may show, and the new run must warm up again.

In WithoutOpenGL43TheFirstFrameStopsWithTheMessage, the progressive check currently plays play_h264_aac.ts for one second. I'll switch it to the paced variant under paced/ with --seconds 0.5. At a live pace the player stops on the limit after half a second and does not drain the rest of the file. The test still requires exit code 0, a non-empty frame list and the absence of the GPU message. The player's finishing logic now ends its wait early if a failure arrives while it is waiting, but the exit status stays that of the first end. So a late error should not turn the expected 0 into a failure. That is worth confirming when the test runs.